Today a DiskFile decides on its own how a failure ends: a failed read, close, seek or position query stops the program with code 2; a failed write asks the user about retrying and otherwise stops it with code 5. Only a reportErrors switch turns this off. Library code should not end the process or talk to the user. A failed file operation should instead tell its caller what failed, so extraction and other callers can choose to retry, report or stop. Its tests should then run in-process, with no death tests.

At present each DiskFile operation handles its own failures. read calls readRaw and, with reportErrors on, reportReadError. close calls reportCloseError. seek and tell end the program with EXIT_FATAL. write loops: it asks askRetryAfterWriteError, calls reportWriteError when the retry is declined, and after a partial write seeks back by the bytes written before trying again. This is why the tests need DiskFileDeathTest with EXPECT_EXIT and exit codes. It is also why a caller that wants to survive a failure must first turn reportErrors off, and then gets only a silent return, or -1, with no record of what went wrong.

The fix is to make every operation return its failure and record it in a problem field. The field is typed by an enumeration with read, write, seek (which also covers position queries) and close values. Only the first failure is kept, because the first cause is the useful one. open, create and createNew reset it, so a reused object starts clean. I drop reportErrors completely instead of keeping it as an opt-in. If it stayed, callers would still have two behaviours to reason about, and the file layer would still reach into the error state. readRaw merges into read, which keeps the smaller retry for consoles and pipes and records a read failure only when that also fails. seekRaw stays, for moves that are allowed to fail, and it does not record a problem.

write becomes a single request that returns bool. On a partial write it still moves back over the part it put out, so the caller can call write again with the same buffer and get exactly one copy. The retry prompt, the "Write error in the file " message and code 5 move up into extraction. A companion test there covers the Retry and decline paths, including noRetryPrompt, and checks that no output is left behind.

These tests turn into ordinary tests. The fatal-stop test now calls closeAllFiles directly, since that is the walk a fatal ending performs. It still checks that the half-written output is gone, that the output with deleteAllowed off keeps "damaged", and that the closed "done" file and the input survive. It also absorbs the old test that checked closeAllFiles emptied the table: source, half and damaged must be closed and unregistered. The reportErrors check from that old test goes away with the flag.

The retry test fails a write after 100 bytes and expects the following. write returns false, problem is FILE_WRITE_FAILED, tell is back at 4, and a second write succeeds. The file then holds "head" plus the data once, with no prompts and no error lines. The table-driven failure test closes the handle behind the object's back and then tries read, write, close, tell, seek and length. It opens for update so that write is a real request. Each request must fail and record its kind. Afterwards the test sets the handle to OS_INVALID_HANDLE so the destructor does not close an already closed handle.

One edge case needs care. A seek to -10 through seekRaw must leave problem at FILE_NO_PROBLEM, while the same seek through seek records FILE_SEEK_FAILED. Across all cases there must be no retry prompts, no error lines, and the error-state code must stay EXIT_SUCCESS_CODE. Every caller that relied on read, write, close or seek ending the program probably needs a look, since each one now has to check the result itself.